The benchmark source for the yearly summary is not laid out the way our automatic formatter would lay it out, and neither are some of the GUI tests. Several arrays, counter initialisations and an over-long `if` line are wrapped by hand. A formatting check or a reformat-on-save therefore produces noise diffs in these files. I want these files brought into line with the project's formatter style, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass on them.

Right now `GeneraAnno` lists the `cognomi` array with plain single spacing between entries. The `causali` array is packed several strings per line after an opening brace at the end of the declaration line. In `PerScheda` the `benchmark::Counter` construction breaks right after the opening parenthesis. In `RiepilogoCore` the check on `righe.size()` against `kSchede` sits on one line that runs past the column limit. None of this is wrong, but it disagrees with what the formatter emits, so anyone running it gets a pile of unrelated whitespace changes.

The fix is to accept the formatter's output rather than fight it with off/on markers or by tuning its options for this file. The formatter's choices are mechanical: `cognomi` gets column-aligned padding, `causali` goes to one entry per line aligned under the first element, the `Counter` call breaks after the assignment instead, and the `SkipWithError` call moves onto its own indented line under the `if`. The `if` stays braceless. That is fine because the body is still a single statement, so control flow is identical. The string contents, including the accented names, and their order in every array must stay byte-for-byte the same. Otherwise the seeded generator would pick different records and the benchmark's data would change.

The same pass probably touches the Qt menu test file, where aggregate initialisers for the test cases are reflowed. Those need the same care: field order inside each brace group must be untouched. No new test is needed. The existing benchmark and test suite should build and behave exactly as before, and running the formatter again should leave these files unchanged.